When a whole text is hyphenated in one call, its last word never goes through the quick ASCII path. That path only accepts a token that white space ends, and at the end of the text nothing does, so the final token always falls back to the general path. This happens for every text that ends in a word, which is most short inputs and most calls through the C API. Whole-text calls should let the quick path take that final token, with output byte for byte the same as today.

Today `collectAsciiWindow` finds the end of each token and calls it complete only when the byte there is white space. A token that runs into the end of the text is treated like one the chunk cut, and `stopped` is set. For streamed `write()` calls that is correct, because the next chunk may continue the word. When `hyphenateText` (and the C API's `divideWhole`) hands over the entire text, though, `write` plus `finish` cannot tell the writer that nothing follows. So the last word always leaves the quick path.

I'll add a `textEnds` argument to `collectAsciiWindow` and `collectMaskedWindow`. It goes from `TextStream::write` through `writeText` as `last`, with a default of false so streaming callers behave as before. Whole-text callers reach it through `TextHyphenatorAccess::finishWith`, which writes with `last` set, reports unknown languages and then calls `finish`. I'm keeping this in the detail access struct rather than adding a public flag to `write()`. A user who passes it wrongly would cut words at chunk ends. Both `hyphenateText` and `divideWhole` switch to it.

The subtle case is the length bound. `limit` is `min(n, i + kMaxHeldBytes + 1)`, so `last == limit` can mean either "too long" or "hit the text's end". The new check has to treat only the second as complete when `textEnds` is set. Where both coincide, a token longer than the quick path takes must still stop. The SIMD masked window needs the same rule. Tests should compare `finishWith` against `write` plus `finish` on texts that end in a word. They should cover short and minimum-length words, a word at and just past the held-byte limit, words ending in a stop byte, and the masked path.